The agent's periodic tick runs blind. Nobody can see when a tick starts or finishes, or whether it overruns its interval. I want each tick observed at its start and end so that slow or stalled ticks show up and can be diagnosed.

Right now `onTick` casts its `data` pointer to `Loop`, calls `agent.tick()` and then rearms the source with `kTickInterval`. Nothing records when that work begins or ends, so if a tick runs long or stalls, the loop gives no evidence. The `Loop` struct already travels through `data` to every handler, so it is the natural place to keep per-tick state. I'll give it a `TickLog` member, declared in its own header under agent, and bracket `agent.tick()` with `begin()` and `end()` before the rearm. That way the rearm itself is not counted. Doing it in the handler keeps `Agent::tick()` unaware of its own timing.

Adding a member changes `Loop`'s aggregate shape. So in `runEventLoop` I'll spell out the initializer as `{agent, sources, nullptr, {}}`. That avoids missing-initializer warnings and keeps `event` explicitly null before `sd_event_new`. If `tick()` throws, `end()` is skipped, which is probably acceptable here. Tests on `TickLog` should pin down that each begin/end pair produces one record and that a long tick is visible as such.